Two problems with the personal chat settings file lose data without any warning. When a save cannot write, for example because something is in the way of its temporary file, the old file stays but the operator never learns that changes are no longer being saved. When the file loads only partly (a blank line followed by more records, a cut record, a citizen that is not a number), the next save overwrites it and the unloaded records are lost. The operator should be told once on standard error, told again when saving works, and the partly loaded file should be kept as a backup before it is first replaced.

Today `savePersonalSettings` writes a temporary file and renames it over the real one, so the file always holds a complete old or new content. Its header comment says a save that cannot write leaves the old file and reports nothing. `loadPersonalSettings` stops at a blank line or a short last record, and loads non-numbers as -1. Nothing records that it stopped early, so the next save quietly writes a shorter file.

For the save side I want the same behaviour the chat log and the startup configuration files probably get in this round: one line on standard error, "Не удаётся записать файл personal_chat_settings.txt (мешает каталог); бот продолжает работу без него", and nothing on standard output. The message should appear once, not on every save, because saves come often and the console would fill up. When a save succeeds again, one "Запись в файл personal_chat_settings.txt снова работает" line follows. The settings in memory keep the change throughout, and the first save that works writes all of it.

For the load side, the loader needs to remember whether anything was left unloaded. The first save then copies the file to `PERSONAL_SETTINGS_BACKUP_FILE` before replacing it, and does this only once, so a backup the operator has moved or edited is not overwritten by later saves. Refusing to save at all would also protect the data, but it would stop the bot from keeping new settings, so a backup is the better choice. The edge cases matter. Records after a blank line count as unloaded, and so do a cut record and a citizen that is not a number. Trailing blank lines with nothing after them do not count. A complete file with CRLF endings and no final newline also loads whole and must not trigger a backup. The header comments on both functions need rewriting to describe these rules.

The tests should do the following. Save twice with a directory blocking the `.tmp` path and check the old file is intact, stdout is empty and stderr holds exactly one line. Then remove the directory, save, and check the file content and the two stderr lines. For each sample file, check whether a backup exists. If it does, its bytes should equal the original, stderr should have two lines (probably the load notice and the backup notice), and a later save should leave a replaced backup alone. If it does not, stderr should be empty.